The year and week overviews work only with the mouse. Keyboard users cannot pick a day, open it, or turn to another year or week, and screen readers learn nothing about the day under consideration. I want both overviews to keep a current day that follows a mouse press or begins at today on tab focus. The arrow keys should move it, Return or keypad Enter should open it, and Page Up/Down should turn the year or week. The current day needs a visible frame only while the view has keyboard focus, and an accessible description listing its appointments.

Today the overview views react to pointer events only. The test helper emits the view's pressed signal at a pixel, and existing tests cover hover previews and double-click opening through a day-activation signal. Nothing holds a "current day" that the keyboard could act on, so I am adding one per page and keeping the year page and week page separate. That way, switching tabs does not disturb the other page's position.

The movement rules follow the layouts. In the year grid, months are columns and days are rows. Up and Down step one calendar day and cross month boundaries, so 31 January plus Down gives 1 February. Left and Right keep the day number and change the month, and clamp to the shorter month, so 31 March plus Left gives 28 February. At the edges of the year the focus stays put: Right in December, Up on 1 January and Down on 31 December do nothing. I prefer that to spilling into another year, because Page Up and Page Down already turn the year. In the week view, a single column of days, Down and Right both move to the next day and Up and Left to the previous one. Monday and Sunday are hard edges, for the same reason.

A mouse press on a cell has to set the focus as well. Otherwise a user who clicks and then presses an arrow would start from a stale day. The tests use that path: a helper presses at known coordinates (year cells 47 px apart from x 40 and 15 px apart from y 30, week rows 60 px apart from y 20) and then checks the focused date. When the view gains focus through Tab with no earlier choice, the focus starts at today, which is 9 December 2026 in the fixture.

The frame should sit 2 px outside the pointer's inner frame. That gives a 46 by 17 rectangle around a year cell and a 628 by 30 rectangle around a week row. I want the view to report this rectangle so the test can compare geometry directly instead of scanning pixels. Painting should show the frame only while the view has keyboard focus. Otherwise a mouse user would see an extra green box that means nothing to them. One test grabs the widget and checks a corner pixel for qRgb(0, 0x88, 0) before focus, during focus and after focus moves to the next button.

Return and keypad Enter should emit the same activation signal as a double click, with day, month and year, so the existing day-opening code needs no change. For screen readers, the accessible description should follow the focused day and reuse the text the hover preview builds: the weekday, the date, then each appointment's times, group and description. I still need to check that the preview's formatting code can be called without showing the window. I also need to send an accessibility update whenever the focus moves.

Page Up and Page Down turn the page exactly as the previous and next buttons do. The title label and the image must match what those buttons produce, and the focus moves by a year or by seven days. The tests pin all of this down. They cover every arrow rule and edge case in the data tables, the frame rectangle after each move, Enter and Return including the keypad modifier together with the description text, the page keys' labels, images and focus dates, and the frame appearing only under keyboard focus.